The service end-to-end tests carry their own copy of plumbing that other test suites also need: starting a printer simulator on a loopback port, locating the sample label, and spawning the label program in the background. The service suite also re-checks request-level details, such as malformed JSON and near-miss tokens, that belong with the request tests. The duplication makes the suites drift apart and slows them down. The service suite should keep only what needs a whole running service, and it should reuse the shared test helpers. Its end-to-end behaviour must stay the same.

Today the printer-goes-away test defines a local `listening` lambda. It builds a `SimulatorProcess` from `TAVRIN_PRINTER_SIM_EXE` with `--listen 127.0.0.1:<port>`, where the port defaults to "0". The test holds the result in a `unique_ptr`, kills it, and later reassigns it to a fresh simulator on the same port. The `ServiceProcess` class next to it forks, dups stderr into the log and execs the label binary by hand. The e2e header keeps its own `kSample` and calls `runProgram(TAVRIN_LABEL_EXE, …)`. All of this is plumbing that the shared test support already has, or probably should have, once: a background program runner, a sample path and a label runner.

My plan is to launch the simulator through the shared `tavrin::test::startListeningSimulator`. For the first start I pass only the output directory. For the restart I pass the output directory, empty extra arguments and the port that `address.rfind(':')` extracts. The helper returns a value, so the calls become `sim.address()` and `sim.kill()` instead of arrow access. I could keep the lambda and just forward to the helper, but that would keep a second definition of how a listening simulator is started, and that is exactly the drift I want to remove.

One edge case matters. The old code reassigned `sim`, so the new simulator replaced the dead one. With a value type I bind the restarted simulator to its own named `back`. It has to be a named object that lives until the end of the test. If it were a temporary, it would die before `waitFinished(b)` could print job B on it. The killed `sim` just stays around until scope exit, which is harmless.

I am also trimming the refusals test. The unparseable body `{"label": ` expecting 400 "not JSON" looks like request parsing, and that is probably covered in the request suite; I need to confirm it is covered there before dropping it. The same goes for the token loop. It keeps the empty token and the short `s3cre`, which are enough to show that a real running service answers 401 to both health and job posts. The longer `s3cret2`, the prefix-matching case, is for the request suite to pin down, and I say so in the comment. Without that check, that case could lose coverage.

Alongside this, `ServiceProcess` moves to `BackgroundProgram`. It maps exit codes of 128 and up to -1 so that `end` keeps its "killed by signal" meaning. The e2e header drops its local `kSample` and its using-declarations. Anyone who used `e2e::Simulator` or `e2e::Over` will need a look. The test should still show that job A is done, that B resumes to done after the restart, that C gets cancelled and then 409, and that the labels printed across out1 and out2 match.